Stopping an untar with a termination signal can take a long time when the archive holds thousands of entries without content, such as directories, symlinks or empty files. The extraction should notice the signal promptly and end with an interrupted error, not run through every remaining entry.

UntarWithOptions loops over reader.next() and handles each TarEntry, collecting symlink paths in links and calling verifyLinks once the reader runs out. Any check for a termination signal probably sits on the byte-reading path, so it only fires when content is read. Entries with no payload read no bytes, yet each still costs filesystem work. An archive full of directories or links can therefore run on long after a signal arrives. I'll put a global::CheckInterrupted() call at the top of every loop pass, before fetching the next entry. That covers every entry kind in one place. Putting the check inside each branch for directories, links and files would scatter it and could miss one.

An interrupt returns an error partway through. Whatever was already extracted stays on disk, and the final verifyLinks pass is skipped. Whether callers clean up after an Interrupted result still needs a look. A test should send a signal while extracting an archive of many empty entries and expect an Interrupted status, not a finished extraction.